The shared test fixture for the three-server pre-flight scenario keeps each entry's IMEI list as a non-owning initializer list. That is fragile and compilers may warn about it. The entries should own their IMEI lists, and the pre-flight window tests should keep working.

Today `Three_servers_entry` stores `imeis` as a `std::initializer_list<quint64>` inside a global const array. An initializer list only views a backing array whose lifetime rules are subtle. Keeping one as a data member is widely discouraged, and compilers may warn about it. I'd rather the entry own its data, so I'm switching the member to `std::vector<quint64>` and the header include from `<initializer_list>` to `<vector>`.

Because the tests pass `entry.imeis` into `Tst_preflight_window::add_server`, that helper's parameter has to change too. I'm making it `const std::vector<quint64>&` in both the declaration and the definition. Call sites that pass a braced literal should still convert implicitly, so they probably need no edits, but I'll check each one. I'll also check whether other code iterates `three_servers_configured` and relies on initializer-list-only behaviour. The existing pre-flight window tests should pass unchanged, and the IMEI sets each server is configured with should stay the same.